The discovery test in the Alpaca program tests, discoveryAnswersLocalProbes, is flaky on a loaded machine. After sending a burst of probes it sleeps a fixed 300 ms and then counts the replies, so late replies get missed and the check fails. It should instead wait until the server has answered the burst, giving a generous upper bound, so the test is reliable without slowing a fast run.

Right now the test binds a noisy socket on localhost and sends `sent` probes at the discovery port. It then calls QTest::qWait(300) and drains the replies, checking that there are no more than `answers` and that some arrive exactly when `answers` is positive. Only after that does a second socket, bound to 127.0.0.2, send a probe and QTRY_VERIFY that it gets an answer. The fixed 300 ms is the fault. Under load the server may not have read the burst yet, so the count comes out low, or even zero.

The server reads its single socket in order. So I move the 127.0.0.2 probe ahead of the count and use it as a barrier: once its answer has arrived, every reply to the earlier burst has already been sent. I wait for it with QTRY_VERIFY_WITH_TIMEOUT and a 10000 ms bound, which returns as soon as the answer is in. The test still checks that a second loopback address is answered, and the reply-count assertion stays the same.